The line-fault tests spell the number of send slots as a bare 10. They also define their own gtest printer for a parameterised case, and other test files keep private copies of the same printer. The slot count should come from one shared name, and the case-name printer should live in one shared place, so the tests stay consistent and readable.

The fixture fills the send slots with `for (int i = 1; i <= 10; ++i)` over `kSlots`. The 10 duplicates the model's slot count, which the send code and the other tests now loop to by name. I mean to use `kSlotCount` here, which is the name the send code itself now loops to. The loop then follows that count. `kSlots` still has to hold at least that many entries, and I should check its size. Checking it with a static_assert might be worth it.

`QueueLimitCase` has a free `PrintTo` that writes `c.name`. The send loop tests already use the shared one in place of a friend inside `MidWaitApply`. I'd rather bring in `kiv::testing::PrintTo` from the shared `support/table_cases.h` with a using-declaration than keep a private copy. The shared printer probably prints any case's `.name`. `name` here is a `const char*`, while `MidWaitApply` has a std::string, so the shared version has to handle both. A test run should still show the readable case names in the parameterised test output, and the fault tests should behave the same.